The code in checked() and in several other files does not match the project's formatter output, so running the formatter produces noise in unrelated changes. It should be reflowed to the formatter's layout with no change in behaviour, so that later diffs only show real edits.

Right now checked() builds the CheckedLine with its first element pair packed after the opening brace of the initializer, with continuation lines aligned under it. The formatter wants the brace to end the declaration line and the elements to sit on their own indented lines. The lineAmount calls, their labels and edit names, and the closing lineDate(change.sfrq) stay as they are. Only the whitespace moves.

The same pass touches other files: aligned trailing comments, test rows reflowed, and reverse() calls broken after the open parenthesis. On the Reversal bool conversion, a NOLINT marker becomes a comment on its own line. That last edit is the only one that could matter beyond layout. It drops a lint suppression, so I still need to check whether the linter flags the implicit operator bool again.

Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.